Each delay effect (single, multi-tap, stereo and the main delay) keeps its own count of samples written since its line was last cleared. It uses that count to clear only that prefix on reset. This duplicates fragile bookkeeping in every owner, and copying a line can drift out of step with its count. The buffer should track this itself.

Today every owner of a line buffer carries a written_ field. It updates that field after each block with the same saturating expression, frames >= size_ - written_ ? size_ : written_ + frames. On reset it zeros [0, written_) with fill_n. SingleDelay::copyBuffer has to remember to copy written_ alongside the samples, and StereoDelay shares one count across two channel buffers. That optimisation matters because a voice's kill and its next note both reset, and a resting effect's line is still clear when it wakes. But the invariant belongs to the storage, not to each effect. I am moving the count into LineBuffer with noteWritten, clear and copyFrom, so the rule lives in one place.

The move constructor, move assignment and release() must carry or zero the count, or a moved-from or freed buffer, whose data is null, would later write zeros through a null pointer. Every call site that bumps or resets written_ switches to the buffer. StereoDelay notes the frames on both channels. Tests should check three things. First, clear() after partial writes zeros exactly the written prefix. Second, the count saturates at the size, so a wrapped line clears fully. Third, copyFrom carries the count so a later clear wipes what the source had written.